Every read or write of an in-memory INI file builds an upper-cased copy of the section name and the key name just to look them up, and it stores those copies as index keys too. That means extra allocations on every access, which adds up for large files and frequent reads. Case-insensitive lookup should keep working exactly as today, including "last one wins" for repeated names, but without these throwaway copies.

Today `lookupName` calls `toUpper()`. `FSectionIndex` and each `Section::keys` are `QHash<QString, qsizetype>` keyed by that upper-cased text, so `findKey` and `WriteString` allocate a new string per name on every call. I plan to key both hashes on a small view type holding a `QStringView`. Its `operator==` and `qHash` compare and hash character by character on `QChar::toUpper()`, so a lookup can wrap the caller's `QString` directly. Equality and hash must fold case the same way, or equal names would land in different buckets. A per-character upper-case is not quite `QString::toUpper`, because that can change length (for example ß), so a few unusual names may match a little differently. That needs a look, but it is probably fine for INI names.

The catch is lifetime. A stored view must point at the name kept inside `FSections` or `lines`, never at a temporary. So I insert into the hash only after `push_back`, using `back().name` or `back().key`. When the vectors reallocate they move their `QString`s, and a move keeps the same buffer, so the views stay valid as long as stored names are never changed. `WriteString`'s new-key path needs the same reordering. Tests should cover mixed-case lookups, duplicate sections and keys resolving to the last one, and reads that still succeed after many sections and keys are added through `SetText` and `WriteString`.